The test that a read waits for a whole block assumes a write of less than a block wakes the waiting reader, which then starts a fresh wait. That no longer holds, so the test should check that the reader is still pending instead.

Today the test records waits_begun for the consumer side after the reader first blocks. It then writes 4000 bytes, half a block, and calls blocked() with that count. That probably means it waits until a later wait begins. The writer now stays quiet until a whole block is queued, so the reader never wakes and never begins a second wait. The old check would then spin until its time-out and fail, even though the behaviour is right.

I'll drop the saved count and assert only that reader.call.task is not done after the short write. That is all the test promises: the read has not returned early. The rest stays the same. The second write of 4000 bytes completes the block, and the test checks that the read returns kBlock and that the pattern matches. I'll also update the comment to say the short write does not wake the reader. Nothing else needs to change.